The front-end test file no longer matches the project's formatting style. Running the formatter over it rewrites several statements: lines longer than the column limit, one-line lambda bodies, constructor calls that pass a lambda in the middle of their arguments, and a hand-aligned timeout condition. Each later edit to the file therefore picks up unrelated whitespace churn, which makes review harder. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that future changes show only real edits.

Today the file compiles and the tests behave as intended, but it is not formatter-clean. In checkLogTellsTheEnd, the `said` helper is a lambda written on a single line, and the filter of log lines for each modal box title and text is one long statement. In windowReachesTheVerdict, the FastForward is built with a lambda as its middle argument, and the QTRY_VERIFY_WITH_TIMEOUT condition is wrapped by hand with deep alignment. In commandLineReachesTheVerdict, Commissioner and FastForward are also built with lambdas in the middle of their arguments, and the QVERIFY2 that compares the log against the printed output runs past the column limit.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The formatter has fixed habits that hand-wrapping does not follow. It expands a lambda body onto its own lines unless the lambda is passed as an argument. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on a continuation line with an eight-space indent. It rewraps long boolean conditions by operator precedence rather than by visual alignment. The related test files for the command-line runner and busy ports show the same patterns, and so does the benchmark, including a sorted include order. So the whole test tree is probably being brought in line at once.

I apply the formatter's output rather than tidy the lines by hand. A hand-tuned layout would only be undone the next time someone formats the file. The `Commissioner cli(` form with the arguments on the next line looks odd at first. It is still what the tool settles on for a call that takes a lambda in a non-final position, and matching the tool is the point. I do not change any identifier, literal or expression. The offset 30 in `line.mid(30)`, the 1500 ms quiet threshold, the 20000 ms timeouts and the three-space prefix in the output comparison all stay as they are.

The edge cases are about meaning, not layout. The rewrapped timeout condition must keep its grouping: not busy, or awaiting a reply with at least one box shown and more than 1500 ms of quiet. The formatter keeps the `||` at the start of a line and leaves the parentheses alone, so the logic is unchanged. Splitting a statement inside a QVERIFY2 or QTRY macro is harmless because the preprocessor does not care about newlines within the argument list. The only things that change are whitespace and line breaks inside expressions.

No new test is needed, since no behaviour changes. The checks are that the test binaries still build and pass as before, and that running the formatter again over this file leaves it untouched. That second point is the real guard against drift. The sibling test files and the benchmark should pass the same idempotence check.